The menu resource test checks every item's text, command id and grayed state, but it ignores the top-level popups themselves. A popup given a stray id or marked grayed would still pass. The test should also require each popup to carry no id and not be grayed. It should say plainly that the expected table is pinned by hand rather than read from the script.

Today ListsTheMenuBarWithTheProgramsCommandIds looks up "tvq_menu" through FindMenuResource. It walks menu->popups and flattens each popup's items into "popup > item" strings with their id and grayed flag. It checks that no item has sub-items, then compares the list to a fixed expected table. The popup entries contribute only their text, so their own id and grayed fields are never checked. I'll add a per-popup expectation that id is 0 and grayed is false, reporting popup.text on failure. Putting it inside the outer loop needs braces around that loop body. I prefer this to adding popups as rows in the table, because a popup is not a command and listing it with id 0 would muddy the table's meaning.

The test also sits in a second namespace zod::test { namespace { block that closes and immediately reopens the one the Commands fixtures use. That split serves nothing, so I'll fold it into the surrounding block. I'll also extend the comment to say the table is pinned here, so a wrong script fails the same way a wrong table does.